When the command-line tool finds a device but cannot open it, the outcome is misreported. `info` exits as success, and `flash` exits as a protocol error. Neither prints why. The tool should exit with the device-error status and print the open failure reason to standard error. Scripts rely on these exit codes.

Today the controller calls `CheckOpenPermission` after a failed open. That call only reaches the front end once, and only when the cause was missing access rights. Every other failure is invisible to the CLI. So `RunInfo` sees a detected state and returns `kExitOk`. In `RunFlash` the worker carries on without a device and fails at the start command, which yields `DL_PROTOCOL_ERROR`. I want each failed open to pass its reason to the front end through a new virtual hook, which is a no-op by default so the window keeps its usual texts. The CLI front end stores the reason behind a mutex, because opens happen on worker threads.

The permission hint already explains denied access, so the "cannot open" message should be skipped when the reason contains `kHidPermissionDeniedText`. An empty reason is reported as "unknown reason". Flash clears the stored reason before starting, so stale failures from detection do not count. It maps a protocol error to the device-error status only when a reason was noted. Tests should cover these cases: `info` with an unopenable device, flash ending in a protocol error with and without an open failure, and a permission failure printing no duplicate message.